The main window lists local databases and virtual iPhones at start-up, but that list is not shown as a browsable tree. Clicking a device, a database or a chat does not show its messages, and the message list has no model. Sorting, the two search boxes and the context menus are not wired to the views either. I want the main window to work as a browser: the tree shows devices, databases and chats. Choosing one fills the message list, the chat bubbles and the header in the chosen date order. Search and the context menus act on what is shown. Operations can work on the selected messages or on a whole database.

Right now the window keeps two plain lists of ListedStore, m_localDbs and m_virtualIPhones, filled by listStores() at start-up and exposed through localDatabases() and virtualIPhones(). Nothing turns them into tree nodes. The SMS tree view gets sorting and a header indicator but no model. currentDatabaseNodeType() reduces the tree's current node to a bare int. setChat() only records a chat. There is no path from a click in the tree to messages on screen, so the window is a shell around the menus and toolbar.

The missing piece is a pair of item models. ItemModelMain backs the device/database/chat tree and ItemModelSms backs the message list. Both are owned by the window alongside a WABubbleViewMgr that renders the bubble web view. Once the tree has real nodes, I should work with AbsTreeItemModel::_ItemNode pointers, not ints. currentNode() gives the tree's current node. currentDatabaseNode() resolves it to the node itself for an iPhone or local database, to its parent for a chat, and to null otherwise. Context-menu and list logic can then ask the node for its type and its parent's type. That is why fillTreeContextMenu's comment now speaks of ITEMNODE_TYPE and the parent's type.

Showing content becomes one entry point, loadMessages(WhatsAppData, _ChatSession*, bool ascending). A null chat means the whole database. It replaces setChat(), because picking a chat and picking a database both need to refresh the list, the bubbles and the header together. The sort indicator on the list header drives the ascending flag through onSMSSortIndicatorChanged, so the order stays a single source of truth rather than each view sorting on its own. For operations such as export or copy, I expose selMessages(), which returns the selected rows in selection order, and allMessages(). allMessages() returns every message of the current database ascending, and is empty when there is no database node. Both return PAbsWAMsgsSource so callers don't care where the messages came from.

The slots come next. onMainTreeSelected and onSMSItemSelected hook the views' selection signals. searchMessages and searchCotnact serve the two keyword boxes, on button press and on return. The slot name is misspelled, but it is at least consistent with its connections. onMainTreeContextMenu and onSMSContextMenu hook the views' context-menu requests. iniShowDSNode expands a node and makes it current once control is back in the event loop. After listing adds nodes, the view probably hasn't laid them out yet, so doing it synchronously would be unreliable. The startup lists and their accessors go away, and the header no longer needs StoreListing.h. It needs the model, bubble-manager and message-source headers instead, plus QItemSelection for the slot signatures.

For teardown, the models are created with the window as parent but deleted explicitly after ui is reset, and since resetting ui does not destroy the views, the models die before their views, which go with the window's children. The node-resolution edge cases matter. A chat node must resolve to its parent database. Nodes of other types must yield null, and then allMessages() must come back empty rather than crash. A null chat in loadMessages must mean the whole database, not nothing.

Tests should check several behaviours. Selecting a database and then one of its chats changes the list and the bubbles accordingly. Toggling the sort indicator reverses the order. selMessages() keeps selection order, not row order. allMessages() is empty with no database node current. fillTreeContextMenu adds entries that depend on both the node type and the parent type, and adds nothing for nodes without a menu.